Every program that opens the bank window has to remember to call a separate static step after creating the QGuiApplication to name the app to the desktop shell. If a caller forgets it, the window doesn't match its menu entry. Constructing the app object alone should be enough.

Today QuorlBankApp exposes a static identify() that calls QGuiApplication::setDesktopFileName with the desktop entry name. Each main() has to call it between creating the QGuiApplication and constructing QuorlBankApp. The header comment already says QuorlBankApp must be built after the QGuiApplication. So the constructor runs at the right moment to set the name itself, and the separate call is only a chance for a caller to get the order wrong or leave it out. Keeping identify() and also calling it from the constructor would leave two entry points for the same thing, so I'd rather drop it.

I'll move the setDesktopFileName call into the constructor after AuthService::shared() and keep the addImportPath. The constructor still runs before load(), so the name is set before the window exists. Then I'll delete identify() from the header, update the class comment, and remove the identify() calls in both main() functions. Any other caller probably needs a look too. A test could build QuorlBankApp and check that QGuiApplication::desktopFileName() equals the expected name before load().